When some frames of a capture cannot be read, the selection percentage is applied to every frame, unreadable ones included. A cut-short or damaged capture therefore keeps fewer good frames than the script asked for. The percentage should count only the frames that can be read.

Today selectFrames sorts the scores with readable frames first, by quality from larger to smaller, ties going to the earlier job. It then computes the kept count as keptFrameCount(percent, scores.size()). That count includes frames that are marked unreadable. The unreadable ones are ranked last and never selected, but they still inflate the denominator. With a truncated capture, or one with lost frames, the result is a smaller share of the usable frames than requested. I count the readable scores with std::count_if and pass that count to keptFrameCount instead of the total. I keep the ranking loop as it is. I also update the header comment so it says the count is based on readable frames.

Edge cases: if no frame is readable, the count is zero and keptFrameCount receives zero. I need to check how it rounds in that case, since it may have a minimum of one. The total shown in the "gardee(s) sur" message stays jobCount. A test should pin down that with 10 frames, 4 of them unreadable, and a 50 percent setting, the selection keeps keptFrameCount(50, 6) frames, all of them readable.